The editor can undo but cannot redo: once a step is taken back there is no way to bring it back, and the edit menu has no entry for it. Pressing Escape during a drag or rotate does nothing useful either. I want a redo entry in the edit menu, enabled only when there is something to redo. I also want Escape to abandon the gesture in progress so that it leaves no trace in the history.

Today the command table and the enabled-state map only know "UndoMenu". `Editor::KeyDown` calls `EndGesture()` before looking at the key, so any key, Escape included, would finish the current gesture rather than throw it away. The history is being reworked into a proper undo/redo list with an open edit transaction, and `EditMenuState` gains a `redo` flag. So I add "RedoMenu" beside "UndoMenu", calling `Redo()` and enabled from `m.redo`. `MenuStateForPlan` still needs a look to make sure it fills that flag from `RedoAvailable()`.

For Escape, the check has to come before `EndGesture()`. Otherwise the gesture is committed into the history first and there is nothing left to cancel. I return true so the key is consumed. The `Escape` enumerator also gets a case in the switch. It is never reached, but it keeps the switch covering every key. `CancelGesture()` must be harmless when no gesture is open, and it should also drop a half-made pick of two ends.

The Qt key mapping and the script key names need "Escape" too. Tests should pin down that Escape during a move or rotate restores the objects and leaves undo availability unchanged. They should also check that redo is disabled until an undo has happened, and that redo re-applies the step.